The free functions in the tunekit serial-port helpers are named in PascalCase: PortNumberOfSystemName, ConnectedAdapterPort, UsbAdapterPortName, SystemPorts, PortOfAdapter and AdapterOfPort. That no longer matches the rest of the code base, which is moving to lowerCamelCase for functions and methods. The CLI code, for example, is getting run(), error() and channelsExit(). These helpers should follow the same convention, both in their declarations and in every caller, so the project reads consistently. Their behaviour must stay exactly as it is.

Right now this source file defines six free functions in namespace tunekit, all with leading capitals. portNumberOfSystemName takes the last path section of a system name and returns a number from 1 to 256, or 0 when there is none. connectedAdapterPort walks QSerialPortInfo::availablePorts looking for AdapterVendorId and AdapterProductId. usbAdapterPortName builds "COM%1" from that port. The remaining three list system ports and map between a port and an adapter's USB serial. Nothing is broken. The problem is only naming: the CLI and channel code around these helpers is being switched to lowerCamelCase in the same sweep, and capitalised free functions stand out against that.

I am renaming each function to its lowerCamelCase form in the header and in this file together, and I'm updating the internal calls as well. connectedAdapterPort calls portNumberOfSystemName, and usbAdapterPortName calls connectedAdapterPort. I'm not adding forwarding aliases under the old names. The project builds as a whole, so a clean rename is simpler than keeping two spellings alive, and any caller I miss shows up as a compile error instead of drifting quietly. The constants AdapterVendorId and AdapterProductId and the SystemPort struct keep their names, because they are not functions.

Every caller has to change with this. The CLI channels runner, which uses systemPorts and portOfAdapter, is one of them. I still need to search the rest of the project, and the tests, for the other old names. No test should need new assertions, because behaviour is identical. The existing tests of port-number parsing and of the adapter-to-port lookups only need their call sites renamed. They should still pin down that a name like "COM7" gives 7 and that an empty USB serial never matches a port.